Small cuts are still being spread across the cutting thread pool. When a tool position touches only a few thousand rays, for example a small ball at a fine pitch, waking the other threads, giving each a few tasks and waiting for the slowest one costs more than the parallel work saves. Such cuts should run on the caller's thread alone, and only larger cuts should be shared by the pool. Results must not change with the thread count. The existing tests, which deliberately cut small models on several threads, must keep testing the multithreaded paths.

Today SweepToolThroughDexelGridAtPositions picks its worker count from the thread count. It forces a single worker only for a radius mill when g_ChipWidthCheck is 1, because that search carries values from ray to ray. It then limits the workers to rays / g_CutRaysPerThread. With CUT_RAYS_PER_THREAD at 256, a cut reaching a couple of thousand rays still gets several workers. It pays for a pool round whose setup and final wait are larger than the share of work each thread gets. Raising g_CutRaysPerThread would not be right. That value controls how finely larger cuts are split, not whether a cut is worth sharing at all.

So I'm adding a separate threshold, g_CutRaysForThreads, with a CUT_RAYS_FOR_THREADS default, and folding "rays < g_CutRaysForThreads" into the existing single-worker condition. It is an int64_t because rays is counted as int64_t. The ray-count figures for D2 and D10 balls at different pitches go in the header comment to justify the chosen default. A cut with exactly the threshold number of rays is still shared, since the comparison is strict.

The multithreaded tests are the cost of this change. Most of them lower g_CutRaysPerThread to 16 or 1 so that tiny boxes split across threads. With the new floor they would quietly run on one thread and stop testing anything. Every such place, including this file's CutTopSummary cases, needs to set g_CutRaysForThreads to 0 next to the lowered g_CutRaysPerThread. The teardowns need to restore the default, or later tests inherit 0. The cases that choose CUT_RAYS_PER_THREAD when running one thread get the matching CUT_RAYS_FOR_THREADS branch.

I also want a direct test that the switch happens. With a threshold of 2000, a small flat tool should make no pool round, a wide one should make at least one, and a second small cut afterwards should again make none. The pool's round counter is what tells them apart. The first cut of each tool may build ray summaries on the pool, so I only count rounds from a second cut. The test should skip on a single-processor machine.